When a SystemVerilog author lines up the else-statement of an `if` with its then-statement, the formatter breaks the alignment. A typical reset idiom, `if(!rst_ni) q <= '0;` over `else        q <= d;`, comes out with `else q <= d;` squeezed to one space. The two assignments should stay in the same column after reformatting, because they read as a pair. The column can shift when the `if` header is respaced. An else-statement the author did not line up, such as `else x = 2;` under `if (a) x = 1;`, should keep its single space.

Today `if_stmt` places a cell mark after the condition only when the context is `lined`, the `if` has no else and the tail is empty. That case covers runs of else-less `if`s that line up their statements. With an else present, no cell is opened. The else part is built by `body_after` after the `else` keyword with ordinary spacing, so whatever gap the author left after `else` is lost. Nothing compares the else-statement's column to the then-statement's.

I want to detect the author's alignment from the source and only then lay the `if` line and the `else` line out as a two-row strict table. Each row ends in a cell mark just before its statement, so both statements start in the same column. The else branch and its first significant token are already computed further down for the "below" check. I'll move them up so the cell decision can use them too. The new helper `else_lined_up` asks for several things. Both branches are `EXPR_STMT`. Neither first token starts its own line. The else token is not after a comment line. The whitespace right before the else-statement is widened, judged by `reading::widened`. The display columns recorded in `lines` for the two first tokens are equal. That needs the reading header included here and a declaration in the class header.

I'm keeping it narrow on purpose. A chained `else if` must stay a chain, so `lined_else` also requires `!chained`. A non-empty tail means a comment or similar follows the header, so there is nothing to align and the check is skipped. An else-statement written below `else` starts a line and is excluded, so the existing `below` handling is untouched. Requiring a widened gap keeps `else x = 2;` under `if (a) x = 1;` as it is. That one-space case may happen to match columns, but it is not an intentional alignment.

An alternative is to widen the existing `lined` context so runs of `if`/`else` pairs align together. That would pull in neighbouring statements the author never lined up. A self-contained strict table per `if` keeps the effect local to the pair. The cell mark on the head is added when either the old else-less condition holds or `else_cell` does. When `lined_else` is false, the return is the same plain concatenation as now.

The test should format an `always_ff` block holding both cases. `if(!rst_ni) q <= '0;` with a widened `else        q <= d;` should come out as `if (!rst_ni) q <= '0;` over `else         q <= d;`, with the else gap regrown to the new column after the header gains a space. The unaligned `if (a) x = 1; else x = 2;` pair should keep its single space after `else`.